The file replaces the global allocation functions, but only the throwing forms. Callers using the nothrow forms of new and new[] go around the custom allocator and its matching free. The nothrow variants should route through the same allocator, returning null on failure instead of throwing.

Today the file defines throwing operator new, which ends in throwing std::bad_alloc when it cannot allocate. It also defines operator new[] forwarding to it, plus plain and sized operator delete and delete[] that call std::free. The nothrow overloads taking std::nothrow_t are not replaced. So new (std::nothrow) probably falls back to the library's own versions, which may not pair with our std::free-based delete, and it skips whatever our operator new does first. I'll implement nothrow new by calling the throwing operator new and catching std::bad_alloc to return nullptr. That way there is one allocation path, not a second copy of the malloc logic. Nothrow new[] forwards to nothrow new.

The nothrow delete forms also need replacing. The runtime calls them when a constructor throws during a nothrow new-expression, so they must use std::free like the others. A test should check that new (std::nothrow) returns nullptr on an impossibly large size rather than throwing. It should also check that a normal nothrow allocation can be freed with plain delete.